Today the import that fills the label queue from the back-office server can only fetch products. The whole flow is tied to product conditions and product wording: posting a request, filling the queue, reporting progress, and refusing a table that is already in use. The interrupted-import message is hard-wired to say "產品資料引入" (product data import). We need other kinds of queue imports to run through the same flow and behave the same way. Each should post its own script and request and report under its own name and done message. Product import must keep working exactly as it does now.

Right now runProductImport takes ProductConditions and ExpansionValues. It asks the sink to beginImport and returns at once with the refusal text if the table is in use. It then calls postAndFill, which builds the request body with productImportRequest and posts to productImportScript. postAndFill turns an exchange failure into ExchangeFailed with the server-problem notice and then runs FillQueueFromReply. When conditions.isquan is false it sets countOverride from conditions.count. A fill failure is reported with a fixed "產品資料引入中斷" prefix plus the count already stored. Completion uses productImportDoneText. Afterwards endImport runs, and an unsynced message turns the outcome into FillFailed if rows were added. Only the request, the script, the count override and the two user-facing texts are product-specific. The lock handling, fill and reporting are generic.

I plan to describe one import as plain data in a QueueImport value. It holds the script, the already-built request body, an optional countOverride, a display name and a done message. postAndFill and a new runQueueImport take that value. runProductImport stays as a thin wrapper with its current signature, so existing callers don't change. I considered passing a callback or an interface that builds the request. But the request depends on exchange.settings(), which the wrapper can read before the call. A value type is simpler, and the next kind of import only needs to fill the fields. Dropping the request into the value also means the request is built before beginImport runs. That is harmless because building it sends nothing.

The fill-failure message becomes the import name followed by "中斷: ". For products that only keeps the old text if productImportName is the string "產品資料引入", and I need to check it is defined that way next to productImportDoneText. countOverride should keep the type options.countOverride already uses, probably an optional, so an unset field still means "use the reply's count". The isquan branch moves into the wrapper unchanged. Import name and done message are converted with QString::fromUtf8 in the wrapper, like the done text was before. The script stays a Latin-1 char pointer that postAndFill converts. I'll also drop the comment about telling the caller early that the table is in use. The code right after it already makes the ordering plain.

The header needs the QueueImport struct and the runQueueImport declaration, and productImportName must be declared where productImportScript is. The CLI tests are moving their workspace setup into a shared CliWorkspace fixture. That is probably so new command-line flows for other imports can reuse it, and each such flow would call runQueueImport with its own description.

Tests should check that a product import still reports the same completion text, and the same interrupted text with the stored row count. They should check that countOverride applies only when isquan is false. A second import described through runQueueImport should post to its own script, use its own name in the failure message, and still be refused immediately when the table is locked.